The number evaluator's hot loop runs slower than it should. Its long double accumulator gets stored to memory and loaded back on every step instead of staying in a register. Evaluating chains of numeric operations should keep the accumulator in registers so that each step avoids the memory round trip.

LeadingOperand takes the loop's accumulator by reference, and ApplyNumberOperator does too. ApplyNumberOperator is only marked plain inline, which is a hint the compiler may ignore, and LeadingOperand isn't marked inline at all. Whenever either stays an out-of-line call, the caller has to give it the accumulator's address, so the long double lives in memory for the whole loop. That costs a store and a load on every step. Inside ApplyNumberOperator, the power branch hands acc by reference to PowerOfNumbers. That takes the address again, even after inlining.

Restructuring the loop to pass and return values would be more invasive, and returning a long double probably still goes through memory on this ABI. So I mark both helpers gnu::always_inline and have the power branch call PowerOfNumbers on a local copy, then assign the copy back to acc. For the squaring case and the error path, where acc should end up 0, the result has to stay bit-identical to what it was before. Tests should pin the numeric results of powers, including errors and the right == 2 fast path.